When the screen mode really changes, the graphics system is restarted and the draw target comes back as the front screen (-4), whatever the program had set. A program drawing to the back screen (-2) finds its draws going to the front screen after a resize, and a program drawing to a graph lands on the front screen too. A screen target the program chose should survive a mode change, and a graph target, whose graph is deleted by the restart, should give way to the back screen. A plain restart of the graphics system should follow the same rule.

Today `Finish` calls `SetDrawTarget(g_DrawSettings.drawTarget)` after the mode change. On the device-recreate path nothing resets the target, so that works. On the full path, though, `EndGraphics` and `InitGraphics` run first, and the restart resets the target, so by the time `Finish` reads `g_DrawSettings.drawTarget` the program's choice is gone and the start's -4 is set again. `RestartGraphics` already captures the target before ending, but it keeps only -4 and -2 and sends everything else, graph handles included, to -4.

The fix is to read the target before `EndGraphics` and to decide in one place what it becomes. Screen targets -2, -3, -4 and -5 stay. Anything else is a graph handle, and the restart deletes every graph, so it falls back to -2, the back screen. I'll put that rule in a small helper shared by `RestartGraphics` and `ChangeScreenMode`, and give `Finish` the target as an argument. The recreate path passes `g_DrawSettings.drawTarget` as before, since the device recreation keeps graphs and the current target. That seems cleaner than patching `Finish` to guess which path it came from.

The uninitialised case needs care. When `ChangeScreenMode` is called before any screen exists, there is no program target to keep, and the stored value is not meaningful. So in that case I use -4, the target the start itself sets. The target must be captured after the font parameters and depth are read but before `EndGraphics`, because ending the system is what wipes it. The fallbacks inside `StartGraphicsWithFallbacks` don't change the choice: the target is set once at the end.

Tests should pin both outcomes. In the mode-change test, set -2, change to 800×600, and expect -2 afterwards alongside the new size and draw area. Then set a drawable graph as the target, change the mode again, and expect -2. Deleting the current draw-target graph should probably fall back to -2 as well, for consistency. The existing delete tests that expect -4 need a look and will likely move to -2 with the delete path.